On machines where the renderer is not really accelerated, such as Mesa's software rasteriser under Xvfb or a renderer SDL reports as unaccelerated, the screen still pushes every frame through the textured, blended quad batch. That is far slower than drawing the frame on the CPU and presenting it once. The screen should pick a CPU-drawn path by itself when the renderer is software, and keep the GPU batch when it is not. A caller should be able to ask for one or the other. An environment variable should override both and report the choice.

Today `SdlScreen` has one way to draw. `cls`, `drawRect` and `drawImage` all feed `batch_`. `renderBatch` turns the batch into renderer calls, and `flip` fills `lastFrame_` from the batch's quad and dropped counts. `cls` already has a special case, noted in its comment: on Mesa's software rasteriser a plain clear is several times faster than one more blended quad. That same cost applies to every quad in the frame. On a software GL context, or a renderer without `SDL_RENDERER_ACCELERATED`, the batch path spends its time in the rasteriser's texture sampling and blending, which a CPU canvas with a single upload avoids.

I will add a second back end: a CPU canvas owned by a presenter built from `renderer_`, `width_` and `height_`. Each draw entry point checks `cpuDraws()` first and sends the call to the canvas. `renderBatch` then just asks the presenter to draw and counts that as one draw call, or zero if it did nothing. I will not try to speed up the batch further or special-case more primitives the way `cls` does. The slowness comes from the rasteriser itself, so the only real gain is to stop using it for every quad.

The choice is ranked. The environment variable wins, then the caller's `setBackEnd`, then automatic detection. Detection reads `SDL_GetRendererInfo` for the name and the accelerated flag. When the renderer name starts with "opengl" and a context is current, it also reads `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, because a GL renderer can report itself as accelerated while Mesa draws in software behind it. When the caller opened SDL's own software renderer on purpose (`softwareRenderer_`), automatic detection stays on the GPU batch. Read-back tests and screenshots rely on that path, so it changes only when someone asks explicitly.

There are several edge cases. `setBackEnd` can be called before `open`, so it only records the request. The choice is made in `open`, after the batch is set up and before `measureVsync`. After `open`, a call with `kAuto` leaves things alone, and any other value re-chooses immediately. Switching back ends clears the batch and `clearQueued_` so a half-built frame is not carried over. `close` must drop the presenter before destroying the texture, renderer and window, because the presenter holds renderer resources. The stderr line is printed only when the variable is set and the choice actually changed, so normal runs stay quiet. In `flip`, the CPU path takes its draw and dropped counts from the canvas stats and then tells the canvas to forget the frame. `batch_.clear()` after present still runs on both paths, which does no harm.

Outside this file, `backEndAsked`, `backEndFor`, `backEndName`, the presenter and the canvas need their own definitions, and I still need to check how the header declares them. The sim tool will also gain a way to record the last frame's draw commands as a draw list that names its pictures by file name. That probably gives the two back ends a shared fixture to be checked against.

Tests should pin down the precedence: the variable beats the caller, and the caller beats detection. They should also cover detection: an unaccelerated renderer or a software GL renderer string leads to the CPU path, while `softwareRenderer_` with no request stays on the GPU. Finally, they should check that a recorded draw list gives matching pixels on both back ends, and that `lastFrame_` counts stay sensible on the CPU path.